A file that starts with a known magic number, such as a placeable WMF's, is taken for a Canon CR3 raw whenever bytes 4 to 11 happen to read `ftypcrx `. Fuzzing found this. A file whose leading bytes are another format's signature should be read as that format. The CR3 check should only decide files that nothing else claims.

Right now ReadPictureFacts tests IsCr3Start straight after the ORF, RW2 and RAF signatures, before TIFF, WebP and the other magic numbers. A CR3 is an ISO box file, so its first four bytes are only the box's size and can be any value. A file that opens with 0xD7CDC69A and carries `ftypcrx ` at offset 4 therefore matches CR3 first, and its real signature is never tried. The HEIF and JPEG XL box checks already sit last, after the `windowed` reader is set up, for this same reason. I'll move the CR3 test down so it runs just before IsHeifStart and add a comment explaining why box formats go last. Reordering is simpler than adding exclusions to IsCr3Start.

The other sniffer, the one with Be32(b, 0) >= 16, has the same ordering bug. There the `crx ` test needs to move below the TIFF, EMF, placeable-WMF and WebP checks and sit just ahead of HeifBrand. The test should feed in WMF magic followed by `ftypcrx ` and padding, and expect PlaceableWmf. Because that input is a malformed WMF, a platform::Error thrown during the read should also count as passing.